Saving a document and saving its backup each carry their own copy of the same Windows code: create a temporary file, write the bytes in pieces, flush them to disk, close the file and clean up on failure. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that sequence to live in one place that both saves use, with no change in behaviour. Each save should still finish in its own way, and a failed save should still leave no temporary file behind.

On Windows, `LocalFiles::WriteFile` and `LocalFiles::WriteBackup` both build a temporary path by appending `.scribbet-tmp` to the destination. Both then run the same block of code. It opens the temporary file with `CreateFileW` and `CREATE_ALWAYS`. It loops over `::WriteFile` in chunks capped at `1u << 30` bytes, because one call takes only a DWORD count. It calls `FlushFileBuffers` and `CloseHandle`. The two functions differ only in how they move the temporary file into place. `WriteFile` uses `ReplaceFileW` when the target already exists and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` when it does not. `WriteBackup` always uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The duplication is the whole problem: the write loop's details (the `written > 0` guard, closing the handle even after a failed write) must be kept in step in two places.

I'll pull the create-write-flush-close sequence into one helper in the anonymous namespace, next to `Wide`. It takes the path and the bytes and returns whether every step succeeded. The rename stays in each caller, because the two callers really do rename differently. Folding `ReplaceFileW` and the backup's move into a single helper would mean passing in a mode flag, and that would hide more than it saves. I'm also not switching to `std::ofstream`, even though `<fstream>` is already included. It gives no direct equivalent of `FlushFileBuffers`, and getting the bytes onto disk before the rename is the point of writing to a temporary file first.

Cleanup has to stay exactly as it is. Today, when the write fails, the trailing `if (!ok) DeleteFileW(temp.c_str())` in each caller removes the temporary file. Once the callers return early on a failed write, that line no longer runs on that path, so the helper must delete the file itself when any step fails. The caller's delete is still needed for a failed `ReplaceFileW` or `MoveFileExW`. The two deletes never both run for one save, because the early return happens first. If `CreateFileW` fails there is nothing to delete, and the helper returns false straight away as the old code did. `CloseHandle` must still run after a failed write or flush, so the `CloseHandle(file) && ok` ordering stays.

Edge cases in the loop carry over unchanged. Empty content skips the loop but still creates, flushes and closes an empty file, which is what saving an empty document should do. The `written > 0` check stops the loop from spinning forever if a call reports success but writes nothing. The chunk size is computed with `std::min<std::size_t>`, which belongs to `<algorithm>`. Nothing in this file includes it yet, so I'll add it to the Windows include block rather than rely on it arriving through another header.

Nothing outside this file should need to change. The public signatures and return values of `WriteFile` and `WriteBackup` stay the same: an empty `WriteResult` on failure and `{ok, {}}` otherwise for the first, a plain bool for the second. Callers in the rest of the project probably need no look, though it costs little to confirm nothing depended on the temporary file's name.

A test should pin down the observable behaviour on Windows. Saving over an existing file replaces its contents. Saving to a new path creates the file. A second backup overwrites the first. Empty content produces an empty file. After a forced failure, such as a target in a directory that does not exist, no `.scribbet-tmp` file remains. Chunks larger than a DWORD are impractical in a unit test, so that path is covered by review rather than by a test.